The message record code reads the wall clock on its own. ResetMessage stamps Date with the current time, and every MessageToStream seeds its separator line from the real time of day. So a test cannot predict the stream bytes. Two writes of equal records can give different streams, and the boundary test can only check that the seed falls in a range. The time should come from the caller: the reset date and the boundary seed should follow the clock the caller uses. That lets tests pin exact output and compare streams byte for byte.

Today ResetMessage sets msg.Date from platform::Now(), and NewMessageBoundary builds "!Ravenpost3_xMailBoundary<seed>_<seed>" from platform::MillisecondsSinceUtcMidnight() with no argument. MessageToStream calls NewMessageBoundary, so every stream depends on when it is written. The existing BoundaryCarriesTheSeedTwice test can only check the prefix, that the seed appears twice, and that it lies in [0, 86400000). ParseMessageHeaderTest compares MessageToStream(a) with MessageToStream(b), and that check only passes if both calls land in the same millisecond.

The root cause is hidden global time. I want ResetMessage to take the date as a platform::TDateTime value. NewMessageBoundary and MessageToStream will take a platform::Clock&, and the boundary seed then comes from MillisecondsSinceUtcMidnight(clock). I pass a value to ResetMessage, not a clock, because it only needs one timestamp and some callers want something other than now. MessageToStream needs a clock, not a precomputed boundary, so callers keep the simple shape. A default argument falling back to the system clock would be less work, but it would keep the hidden dependency and let tests forget about it. Making the parameter required forces every call site to choose.

MessageFromStream currently calls ResetMessage(msg) before parsing. For a whole read, the date field in the stream overwrites Date anyway. A read without bodies stops after the date, so it also reads its own date. Either way, reading never needs the current time. I will reset with Date 0 there and note that in the header comment, so the reader no longer touches a clock at all. I should still check whether any caller relied on the pre-parse Date being now, for example when a read throws partway.

Callers need updating. Production-like code and tests that just want real time, such as the CLI draft fixture, the benchmark generator and the find-message test, pass platform::Now(platform::SystemClock()) and platform::SystemClock(). ParseMessageHeaderTest should use one test::FixedClock for every stream, so equal records give equal streams deterministically. Other call sites in the project still need a search. Some callers may want to keep the system clock, and some should take a clock passed down from their owners.

For the record tests, I replace the range check with an exact one. A FixedClock at 1.6e9 + 0.25 seconds is 12:26:40 UTC, which is 44,800,000 ms into the day plus 250, so the boundary must be exactly "!Ravenpost3_xMailBoundary44800250_44800250". Giving the clock a nonzero zone offset of 120 shows that the seed uses the UTC day and ignores the local offset. I also check that MessageToStream(m, clock) contains that line framed by CR LF, which pins that the stream's separator comes from the passed clock. Resetting that record with Date 0 keeps its own date out of the clock's influence.

Edge cases: the fractional second must survive as milliseconds, which the .25 case covers. The seed for a time just before UTC midnight stays under 86400000 by construction. The header comments must now say Date is "now" only as the caller's clock reads it, and that the seed is the milliseconds of the UTC day the clock reads.